The binding layer reaches into Python objects in many places using raw nanobind idioms such as `.attr()`, `nb::cast<bool>`, handle subscripts, `.equal()` and direct CPython calls, each with its own way of failing. In the module startup code, the leak-report check for abandoned daemon threads and the property-naming pass do this too. We want all host-object access here to go through the project's common host-operation helpers, so errors and interpreter handling are consistent across the bindings.

Right now `quiet_leak_report_for_abandoned_threads` iterates the result of `threading.enumerate()` by relying on implicit iteration over an `nb::object`. It reads `daemon` with `thread.attr` and turns it and `is_alive()` into booleans with `nb::cast<bool>`. `name_properties` compares `__module__` with `.equal`, pulls `__dict__` through `.attr`, and indexes each item tuple with `item[1]` and `item[0]`. Other binding files are being moved to the shared helpers in host_ops.hpp: `attr`, `attr_or`, `iterate`, `get_item`, `truth` and `equal`. Leaving this file on the old style would keep one set of Python accesses outside that single path.

I include host_ops.hpp and swap each of these accesses for its helper. `attr_or(value, "__module__", nb::none())` takes the place of `nb::getattr` with a default. Using `truth` rather than `nb::cast<bool>` probably changes semantics slightly, because general truthiness accepts non-bool values where a cast would be strict. For `daemon` and `is_alive()` that should not matter. The early return and the `set_leak_warnings(false)` call stay as they are, and so do `PyType_Check` and the property type test. A test should cover two cases: leak warnings are silenced only when a live daemon thread other than the main thread exists, and properties on classes defined in the module still receive `__set_name__` with the right key.